Every tag editor dialog (td, hr, input, form, br and so on) carries its own near-identical FormShow, GetHTML and Apply boilerplate that just opens a tag, adds the field attributes and closes it. Each new editor has to copy this, and any fix to it has to be repeated in every editor. I want that shared behaviour to live in one place, so that a simple editor declares only its tag and its fields.

TFormToolTd today overrides three methods. FormShow calls ShowFields and then UpdateColorEdits. GetHTML writes "<td", appends AddFieldsHtml and closes with '>'. Apply only calls ApplyFields. The hr and input-button editors repeat the same pattern with a different tag name. Form, anchor, br, bgsound and hidden differ only in GetHTML, or in leaving out UpdateColorEdits. The cause is that the base TTagEditor defaults do nothing: GetHTML clears the string and Apply is empty. So every editor has to spell the behaviour out.

I'm giving UseFields the tag name, so the base class can hold the common defaults. It shows fields and colour edits, emits '<' plus the tag plus fields plus '>', and applies the fields. With that, the td editor drops all three overrides. I'm keeping td's note about spans showing as the page writes them as plain behaviour; it needs no override. Editors that have no colour edits probably treat UpdateColorEdits as a no-op, but that still needs a check. Checkbox and radio put their "type" in as a Live field rather than a special case. A test should pin that the td output is still "<td" plus fields plus ">".